The school-list code has needless clutter. The student-count comparator spells out three branches, and the list-storage and school-number-registry banners split code that belongs together, since deleting the list resets the numbers. Tidy both without changing sort order or other behaviour.

sortByStudents returns 1 when the first school has fewer students, -1 when it has more, and 0 otherwise, so sortArray puts larger schools first. I can write this as one expression: the "less than" comparison minus the "greater than" comparison. That yields exactly the same -1, 0 and 1 for every pair. I avoid the tempting form that subtracts the two counts. It would flip the sign convention unless reversed, and depending on the field's type it could overflow. The comparison difference keeps the descending order and never overflows. A test should sort schools with distinct and equal student counts. It should check descending order and that the comparator returns only -1, 0 or 1.

The "School-number registry" banner sits right after deleteArray, which already calls resetNums. So the boundary between the two sections is arbitrary. I fold both into one heading, "List storage and the school-number registry", and move no code.